Each spectrum writer carries its own copy of the same small steps. Each reads a spectrum's intensities and m/z values, with or without recalibration, and each reports a corrupted spectrum when the counts differ. The writers that emit peak data also each Base64-encode binary arrays their own way. The copies have already begun to drift: one logs through a local helper, one calls the global logger inline, one has its own encoder. I want all writers to read points, report corruption and encode binary data through one shared path, so the output, log text and exception stay identical across formats.

Right now EncodePeaksBase64 fetches intensities from the data, then takes m/z from GetSpectrumArrays when recalibrated or from GetMasses otherwise. If the two lengths differ, it logs " Spectrum corrupted" at LogError through a file-local LogThroughGlobal and throws MZXMLException 5 with "vecMZ.size() != vecIntensities.size()". It packs big-endian pairs, m/z bytes and intensity bytes into std::string buffers and runs each through a local ToBase64 built on CryptoPP's Base64Encoder with line breaks off. The mzML array encoder and FetchSpectrumPoints repeat the read and the corruption report almost word for word. The mzML side also has its own Base64 over a std::vector<std::uint8_t>.

Nothing here is wrong on its own, but there are three copies of the read, three of the report and two of the encoder. I'll pull them into shared functions declared next to GetSpectrumArrays. One is EncodeBase64, which takes a pointer and a size. Taking raw bytes lets both the std::string buffers here and the vector buffer on the mzML side call it without conversion. I considered overloads for each container, but that just moves the duplication around. The second is ReadSpectrumPoints, which does the read and nothing else. The third is ThrowCorruptedSpectrum, marked [[noreturn]], which logs and throws.

I'm keeping the length comparison out of ReadSpectrumPoints on purpose. FetchSpectrumPoints only treats a mismatch as corruption when both lists are non-empty, while this file and the mzML encoder reject any mismatch. Folding one rule into the helper would quietly change the behaviour of one caller. So each caller keeps its own condition and only the reaction is shared. The header comment should say that the lengths are not compared.

Once the local LogThroughGlobal and ToBase64 are gone, ThrowCorruptedSpectrum still needs a global-logger helper with the same name and behaviour outside the anonymous namespace. I need to check where that is declared and that this file sees it. FetchSpectrumPoints also changes shape. It now declares an empty calibrator, fills it only when recalibration is on, and passes it along. The old code also skipped ChooseCalibrator when the parameter was null, so I need to confirm ChooseCalibrator tolerates a null parameter, or keep that guard. The mzML writer's cryptopp includes go away with its encoder.

A test should pin down a few things. EncodeBase64 must give the same text as the old encoders for known byte sequences, including an empty one, with no line breaks. A spectrum whose m/z and intensity counts differ must raise MZXMLException code 5 with the unchanged message, and " Spectrum corrupted" must be logged once. The recalibrated path must still take m/z from the calibrator. Finally, when the pairs buffer is empty, all three output texts must be left untouched.